After we write calendar files into a vdir, the catalog forgets those files, and the next reload rescans every folder under the root and rebuilds the whole index. On a collection with thousands of items, saving one event costs as much as opening the calendar from scratch. We want to look again at only the files we just wrote, without walking the folders. For that, we need a way to check one file and get the same answer a folder scan would give: whether it counts as an item, its stamp, and whether it is writable.

Today `listFolder` opens a folder and reads its entries into a vector of `Entry`. It sorts them by their byte names and stats them inside the `statRange` lambda, using threads once there are at least `kParallelStatThreshold` entries. For each entry it calls `fstatat` without following links. If the entry is a link, it stats again through the link and remembers that it was one. For a regular file that is not a link, it asks `faccessat` with `W_OK` and `AT_EACCESS`. Later, a regular file whose name ends in ".ics" (in any case) becomes a scanned file. That file gets the full path, `VdirFileStamp::of` the stat, and a writable flag: no link, and `permitsWriting` agrees.

The catalog is moving away from forgetting written files. Its new `refresh` re-reads just the given paths and swaps in their items. To do that, it needs the scanned-file record that a full scan would have produced for each path. That record includes the stamp the cache compares against and the writable flag the items carry. It also needs to learn when the file is gone or no longer counts. Any difference between the single-file answer and the folder answer would make a refresh disagree with the next full reload. That would show up as spurious changes or stale writability.

So I pull the per-entry stat logic out of the lambda into `statEntry(int fd, Entry&)`. The folder listing passes its directory descriptor. The single-file path passes `AT_FDCWD` with the full native path, so the same `fstatat` and `faccessat` calls run either way. The name test becomes `isItemFileName`, and building the record becomes `scannedFile`. `listFolder` and the new `scanFile` both use these, so the rules live in one place. I could instead list the parent folder and pick the file out. That costs a readdir and a stat of every sibling, which is exactly what the refresh is meant to avoid. Using `QFileInfo` would also be tempting, but its notion of writability and its timestamps differ from what the scan records.

`isItemFileName` also rejects names that start with a dot. A single path never goes through the folder reader, so a hidden ".foo.ics" has to be refused here explicitly. The header says the scan ignores hidden entries, so in `listFolder` this check is probably redundant but harmless. `scanFile` checks the name first, taking the last '/' section of the path, before any syscall. It then returns nullopt when the stat fails or the target is not a regular file. That covers a removed file, a dangling link, and a folder named "x.ics". A link to a regular file is accepted but reported as not writable, exactly as in a folder.

Beyond this file, the header needs the declaration of `scanFile`. The catalog needs to call it for each written path, and the cache needs its own one-file `refresh(path, exists)` so it can re-read or drop an entry. The catalog's old `forgetWritten` and its stale-index flag go away in favour of the new `refresh`. Callers that wrote files and then reloaded should probably be checked so they use `refresh` and fall back to a reload when it returns nullopt.

A test should pin down that `scanFile` on each file of a small vdir returns the same path, stamp and writable flag as the corresponding entry of `scanVdir`. This includes an uppercase ".ICS" name, a read-only file, and a symlinked file. It should return nullopt for a missing path, a hidden ".ics" file, a non-ics file, a dangling link, and a directory whose name ends in ".ics". A folder above the parallel threshold should still list the same files as before the refactor.